Restoring a saved state does not handle stored parameter values that are not finite numbers. If a value reads as "nan", "inf", "-inf", " NaN", or a number too large to represent such as "1e400", that parameter should keep the value it had before the restore, while the other parameter restores normally. A finite value far outside the range, such as 1e39, should still clamp to the nearest end. When a parameter is left alone, saving should write what it would have written before: the earlier restored text while the value still matches it, or the current value if the host has changed it since.

Restoring reads each PARAM's value attribute as a number and applies it to the reference level and the target index. The existing cases show that a missing value is handled: the parameter takes a fallback and a canonical text such as "-18.0" is saved. Nothing yet says what happens when the text parses to NaN or infinity. Depending on how the clamp is written, a NaN could pass straight through into the parameter or land on an arbitrary end of the range, and an infinity would be pinned to an end. None of these is a value the user ever set, so the honest behaviour is to leave that parameter alone.

The cause is probably that the text is converted straight to float. That conflates two different inputs. "1e39" is an ordinary, finite number that simply lies beyond the range. As a float it overflows to infinity, though, and would then be treated like "inf". I want to parse as double, reject the value only if the double is not finite, then clamp and narrow. With that order, 1e39 clamps to -6.0 for the reference and -1e39 clamps to index 0 for the target, while "1e400" overflows even a double and counts as not finite. I also need to check that the parser accepts " NaN" with a leading space and mixed case. If it does not and returns zero instead, the value would wrongly restore as 0.

I prefer skipping over falling back to a default. A default is what the "value missing" case does, but here the attribute is present and unusable, and resetting the user's setting to a default would lose information the processor already holds. The check is per parameter, so a bad reference must not block a good target, and a bad target must not block a good reference.

The subtler part is what gets saved afterwards. The processor appears to remember the text it restored, for example "-17.90" and "2", and to write it back verbatim while it still stands for the current value. When a NaN restore leaves a parameter untouched, that remembered text has to survive, so the next save is byte-identical to the one before. If the host has since moved the parameter, for example to -10.0 and index 1, the remembered text no longer agrees, and the save must show the new value in canonical form ("-10.0", "1.0"). I need to make sure the skip path neither clears nor overwrites the remembered text, and that the existing agreement check decides which text is written.

Edge cases are NaN and both infinities, whitespace and case variants of nan, double overflow from exponent text, and a finite out-of-range value in each direction. The target is an index, so clamping and rounding have to happen after the finiteness check as well.

The tests should pin down three things. In the accepted-blocks table, the 1e39/-1e39 case must restore to -6.0 and index 0 and save canonically. A table of non-finite values must start from a known state (-12.0, index 3) and check that the bad parameter keeps its value, the good one restores, and the saved XML shows both. Finally, a two-phase test must check that a NaN restore keeps the earlier restored text exactly, and that after a host change it saves the new value instead.